When a keyboard user tabs to a button, switch, swatch, sidebar row or drop-down and presses Return or Enter, the result is wrong. The focused control does not act as it does for Space, and the key can instead reach the surrounding sheet's default action. In the delete confirmation, Return on a focused Cancel can therefore confirm the deletion. Return and Enter on a focused control should press that control once and do nothing else. From a text field they should still trigger the sheet's default action, such as save, delete or continue.

Today our shared controls react to Space, which Qt Quick Controls treats as the press key. Return and Enter get no special handling. A sheet expresses its default action in one of two ways: a Keys.onReturnPressed/onEnterPressed handler on the sheet, or a window Shortcut bound to "Return" and "Enter". A key the focused control ignores climbs the item tree to the sheet's handler, and a shortcut can fire regardless. So a person who tabs to Cancel in the deletion alert and presses Return gets the default action, not Cancel. That is the dangerous case.

Patching each control with its own Keys handler is the obvious route, but it leaves two problems. It misses controls I don't own, such as the drop-down's button. It also doesn't stop a window Shortcut, because shortcut overrides are decided before the item sees the key. I would rather install one application-wide event filter, ControlKeyPresses, that recognises Return or Enter aimed at a pressable focused control. It forwards the key to that control as Space and consumes the original, including the ShortcutOverride, so neither the sheet's handler nor a shortcut hears it. A single filter on the application covers every window and popup. The bridge's install function is already where the engine gets its singletons, so that is where the filter gets installed, and it must be safe to call more than once.

The release needs care. If a text field's Return moves the focus, for example by closing or advancing a sheet, the matching release can land on a control that never got the press. That would click it. So I need to remember the control a forwarded press went to, with a QPointer because it may be destroyed, and forward only that control's release. Text fields must be left alone so their Return still reaches the default action. Keypad Enter arrives with KeypadModifier and has to be treated like Return.

What counts as a control needs a look across the component set. It includes PrimaryButton, SecondaryButton, SymbolButton, LifecycleButton, BoundSwitch, the swatch row, the drop-down and sidebar rows. Each must register exactly one press. BoundSwitch emits requested rather than toggling, and the swatch row emits chosen. The drop-down "press" means its popup opens.

For tests, the shared-components suite should loop over both sheet forms, both keys and each control. It should load an Item that counts presses and defaults, Tab once, press the key, and expect exactly one press and zero defaults. It should also check that a FormTextField under the same sheet still yields one default. Higher up, the connection library's deletion alert should gain cases: Return and Enter on a Tab-focused Cancel keep the connection, and Return on a focused Delete removes it. The root view should confirm that Return or Enter on a focused sidebar row selects its section.

To reach a specific control from those view tests, I need a tabTo helper in the keyboard-focus test utilities. It presses Tab, or Shift+Tab when going backwards, until the target has active focus. It returns whether it got there within a limit, defaulting to 40 presses. Moving the ring by Tab, rather than forcing focus programmatically, keeps the tests honest about what a person actually does.